The user-administration tests have a private helper that runs SQL through the engine's own shell (sqlite3 or psql), outside the program. The new `numbering` command of velmora-admin needs tests that do the same, to show that the database numbers new documents even when the program is not involved. One shared copy of the helper is wanted instead of a duplicate in each test file.

Right now this test file defines `shell` in an anonymous namespace. It writes the SQL, followed by ";\n", to `shell.sql` in the test folder. On PostgreSQL it runs `psql -X -q -v ON_ERROR_STOP=1` with a conninfo built from the data-link file. Otherwise it runs `sqlite3 -bail` on `velmora.db`. It collects stdout and stderr through popen and returns whether the exit status was 0, together with the output. The letter-case test uses it. The numbering tests will need exactly this: the numbering is done by triggers or server functions, so an insert that comes from the bare shell, which knows none of the program's functions, has to be given its number. Copying the helper would let the two copies drift apart, so I am moving it into a shared test header and including that header here.

I am not using the new `Engine::executeNative` in these tests. It runs over the program's own connection, and the point of the helper is to stand outside the program. The shared version has to keep the same signature and behaviour, so that the calls in this file still compile and mean the same. It also needs its own includes for `std::ofstream`, popen, `onPostgres` and the db helpers. After the move I should check whether this file still uses `<fstream>` or similar includes itself. The test to pin down is simply that the letter-case test passes unchanged on both engines through the shared helper.